When the program runs an analysis after reading the input, the report does not echo the input data back to the user. The run only forms the LRFD load combinations, as a stopgap, at the point where the echo belongs. The report should echo the input in the units it was given, before anything is converted or analysed. Any error found while doing so should stop the run.

Right now, Run_Analysis_After_Reading sets the layer tops from the layer bottoms and the ground-surface depth, then converts the input to computation units. Between those two steps it calls Compute_LRFD_Load_Combinations directly, only when b_UseLRFD is set and the analysis type is not EI-only. The comment there says this is a placeholder until the input echo exists. The echo has to read input units, and it also fills in parts of the input, the LRFD combinations among them. The section analysis needs those factored thrusts. So the echo belongs at exactly that spot, after the layer tops and before Convert_Input_Units_US and the other conversion branch.

I'll call Echo_Input_Data there and drop the direct LRFD call and its include. The run then depends on the echo to form the combinations under the same conditions the old guard used. I still need to check that the echo applies the b_UseLRFD and EI-only tests itself. Otherwise EI-only runs might form combinations, or LRFD runs might miss them. Echoing can now fail, so I'll check Error_Set and return right away, before any conversion. A test should confirm three things: the echo prints values in input units for both unit systems, LRFD factored thrusts still reach the section analysis, and an echo error stops the run before conversion.